The recipe card and the add-recipe-to-meal sheet in the coach chat look up their controllers from the global registry when they are constructed. That hides what they depend on and ties them to process-wide state. It also makes them hard to build in isolation, for example in tests or previews. Their error logging goes through a generic console print, not the app's categorized logging. I want the controllers these states use passed in explicitly from QML and required, so the states can be tested alone. Failures should be logged under the coach log category.

Right now RecipeCardState fetches its RecipesController with Registry::find in its constructor initializer. It connects userRecipesChanged to savedChanged once, there and only there. AddRecipeToMealSheetState does the same for MealsController and UserController. Both catch blocks report failures with print() from Console. So a card can only see whatever controller the registry holds at construction time, and nothing can supply a different one. The sibling files are moving the same way: PlanCardState takes its WorkoutPlansController through a setter, ChatHistoryState is handed its ChatController, and logging there moves to qCWarning/qCInfo with lcCoach. I'm bringing this file in line.

I'll turn the dependencies into required QML properties and drop the registry lookups. The header then needs the full controller types, not forward declarations, because Q_PROPERTY pointer types must be complete for the meta-object. That is why the controller includes move into the header. Required properties make QML refuse to create the object without them, so a forgotten binding fails loudly instead of showing a null controller. I'm not keeping a registry fallback. It would leave the hidden dependency in place.

QML may assign the property after construction, or rebind it. So setRecipes has to return early when the value is unchanged. It disconnects everything from the old controller to this object, wires userRecipesChanged from the new one, and emits savedChanged so bindings on the saved state re-read. Emitting savedChanged also covers the case where the recipe is set before the controller. Existing null checks on m_recipes should still guard the window before assignment. That needs a look wherever m_recipes is used, especially in _toggleSave. The meals and user setters only store the pointer, because the sheet uses them just when logging a meal. Still, the static show() opens the sheet through the Navigator, so the QML it opens probably needs to bind meals and user now. I need to check that, and every QML site that creates a RecipeCardState.

A test should build RecipeCardState with a stub or real RecipesController assigned through the setter. It should check that savedChanged fires on assignment and when userRecipesChanged fires afterwards. After the controller is replaced, signals from the old one must no longer reach the card. Setting the same controller again must not emit savedChanged.